Several import gaps need fixing. Text in the program's own export files loses every "~" character, even though only the first "~" of a J line marks a line break. For MasterCook recipes, the "NOTES :" block after the end line, along with its indented continuation lines, does not become the recipe's note. When the import finishes, the closing message mentions only rejected or unknown recipes. It never says that some stored recipes received import notes in REJECTED.TXT, so users don't know to check them. Imports should keep this text, and the closing message should list each kind of entry before pointing to REJECTED.TXT.

Today `KeptTextChar` keeps codes 32..125 and 128 and up, so a tilde is always dropped. The own-format reader erases only the first "~" of a J line as the break mark, and then sends the rest through `AppendDirectionsText`, which drops every other tilde. F lines go through `AppendNote` and lose theirs too. The other programs' formats should keep their current filtering. So I want the reader to say which character set applies, with foreign as the default. That way only the own-format reader's F and J calls change. `KeptCharacters` then does the tab-to-blank step once for both cases.

The MasterCook trailer needs the reader to keep taking indented lines after the end line, including blank lines between them, until something else starts. One such thing is the next recipe's marker. `DetectFormat` mixes marker matching with side effects: it sets `OlderOwnFormat` and `MealMasterFromBrimvale`. A reader asking "is this a marker?" must not touch those flags. I'll split the pure test into a free `LineMarkerFormat` and leave the flag setting in `DetectFormat`. The ".TXR" file name is not a line marker, and the comment should say so.

The note field is limited, so I need an append that fills the note up to its capacity. It should cut after a word, add no leading blank while the note is empty, and return the trimmed rest. That rest goes at the end of the directions, up to `DirectionsRoom()`, and the overflow is recorded as an import note. Collection should stop at a fixed cap so endless indented lines cannot grow memory.

The trailing preparation-only handling currently lives in the MasterCook reader with `IsPreparationOnly`. A record keeps lines only up to the last one with a quantity or a name. I'm moving that handling into the session as `KeepTrailingPreparations(joiner)` so other readers can share it. A preparation that doesn't fit becomes an import note rather than being lost.

For the closing message, `kSomeRejected` loses its second sentence, which becomes `kSeeRejectFile`. The message gets one line per kind of entry, including "N import note(s) about stored recipe(s)", then the pointer to REJECTED.TXT. `RejectFileLines` probably gathers those lines, and `JoinLines` joins them with "\r". The header comment on import notes should mention that the closing message reports them.

Tests should cover these cases:
- a J line with two tildes keeps the second, and an F line keeps all of them
- a foreign format still drops "~"
- a MasterCook NOTES block with a blank continuation line is read and stops at the next marker
- an overlong note spills into the directions and records an import note
- the note append adds no leading blank on an empty note
- detecting a marker line no longer changes the format flags
- the closing message wording for one import note and for several